The window freezes while the engine searches. It does not repaint, it shows no busy cursor, and it ignores input until the search ends. I want it to stay responsive during a search, without changing what the user sees. It should show a busy cursor during the search, and that cursor must not cover an error box. A second search must not start while one is running. Focus should return to where it belongs afterwards. Any error box should still appear before the verdict. Closing the window mid-search must be harmless.

Two related problems need fixing too. F1 help should always open fully on screen. Text pieces that begin with U+FEFF should be shown exactly as they are.

Today Form1 calls Quarn() on the UI thread, so nothing repaints until the engine returns. I am moving the call onto a single-thread pool owned by the window. The UI thread then waits in a local event loop until the future finishes. The pool allows one thread only because the engine keeps a single match state for the whole program. This keeps the window alive, but it opens windows in time that the old code never had: input arrives mid-search, the window can be closed mid-search, and an engine report can now arrive on the worker thread. Most of the work is pinning those cases down in tests.

The hard part is stopping the engine reliably in the middle of a search. A slow pattern would depend on timing, so I won't use one. Instead I use a pattern the engine refuses at run time: "x{3,1}" on "xxx" makes it report error 20050 from inside the search, on the worker thread. A small holder class installs its own reporter after the window's and forwards to it. When a report comes from a thread other than the application's, the holder signals that the engine is held and blocks until the test releases it. Both waits give up after 10000 ms, so a broken window fails the test instead of hanging it.

The holder's destructor must undo itself carefully. If the window was deleted in the meantime, its destructor has already put back the reporter from before the window. So the holder only reinstalls the current reporter when that reporter isn't one of its own holds.

To act during the search I post a zero-delay single-shot timer. It fires once the window's inner event loop runs. These are the checks each test makes:
- The busy cursor is shown, and the label repaints while the engine is held. An event filter on paint events releases the engine once a repaint happens.
- Clicking Call Quarn or choosing an example does nothing while the controls are disabled, and nothing runs later either. The pattern list holds only the held pattern, the edited text and pattern remain, and the controls come back enabled.
- Disabling the button takes focus away from it. The button should get focus back unless the user moved focus elsewhere meanwhile.
- The error box appears while the previous verdict and lines are still displayed, without the busy cursor over it. For this the message-box watcher gets a callback that runs while each box is open.

Worker reports must therefore wait until the search is over before they are shown. That is the window's side of the change.

For closing mid-search, the window is created with WA_DeleteOnClose and watched through a QPointer. After the click returns, the pointer must be null and no override cursor may remain. This relies on the destructor waiting for the pool and on the wait touching nothing but the future.

The help placement test puts the window at the middle, at the top left and bottom right corners, partly off the screen's edges, and also gives the help a size larger than the screen. It reopens the help each time and checks that the help's frame, title bar included, lies within the available geometry. When the help has room, it must be centred on the window. The help-opening code still needs a look to make sure it clamps and shrinks on every open, not only the first.

Finally, QString::fromUtf16 drops a leading U+FEFF, so a piece such as "\uFEFFb" loses its first character. The conversion in form1 should copy the UTF-16 view verbatim, and ResultText should use it too. An output row with every piece starting with U+FEFF pins this down.